The two window benchmarks, the pacing one and the frame one, each carry their own copy of the same scaffolding: command-line parsing for rounds and sizes, the default window and full-HD sizes, process CPU and wall clocks, the list of views and how to select one, letting the window settle after a resize, the median and range summary, and opening the main window the way the program does. The copies have already drifted; only one reads CPU time on Windows. I want that scaffolding written once, so both benchmarks measure and report the same way and a fix reaches both.

Today this benchmark opens the program's main window itself. It calls `app.init` with an argument count of one, picks the fitting normal font with `measureMainWindow`, creates a running `PlimoWindow`, calls `app.create` and then `settle`, which handles `SETTLE_EVENTS` events and flushes. It parses `--rounds`, `--steps` and any number of `--size WxH`, and falls back to 595x470 and 1920x1080 when no size is given. It reads process CPU time through `GetProcessTimes` on Windows and `getrusage` elsewhere, and wall time from `steady_clock`. It also keeps the five `VIEWS` with `selectView` and `VIEW_COUNT`, and summarises samples with `spreadOf`. The frame benchmark repeats almost all of this, but its CPU clock only uses `rusage`, and its options have no steps.

The cause is simple copying. I will move the shared pieces into one header, `WindowBench.h`, under a `bench` namespace, and both files will pull it in with a using-directive. The alternative that the code itself suggests is to keep the copies and patch each one. But they already differ on Windows support, and the frame benchmark could never run under Wine as it stands. One copy is the only way to keep them from drifting further.

The defaults are where the two programs really differ. This benchmark uses 7 rounds and 200 steps, while the frame benchmark uses 100 rounds and has no step count at all. So the shared `Options` should not hold either program's numbers. Each caller builds it itself: here that is `{DEFAULT_ROUNDS, DEFAULT_STEPS, {}}`. `parseOptions` also takes a flag saying whether `--steps` is accepted, so the frame benchmark still rejects it, and its usage message stays honest. The fallback window sizes and `SETTLE_EVENTS` are the same in both, so they belong in the shared part. Window opening becomes `openMainWindow(app, argv)`, which returns the window. It must keep the exact order: init, font, window, create, settle. The window has to run from the start, as the program does, and settle before the first size is measured.

The CPU clock must keep its `_WIN32` branch in the shared code, because this benchmark is built as a Windows console program for Wine. The GL-only includes stay in the frame benchmark. `Sample` stays local to each file, since the two have different fields. `WARM_STEPS`, `PHASE_PER_STEP` and `runSteps` are specific to pacing and stay here. Once this file stops including `cstdio` itself, `std::fprintf` in `main` will rely on the header to provide it, so the header must include what its users need. `cmath` and `vector` stay here for local use.

Beyond the two bench files, the bench build probably needs the new header on its include path. Anything else that used the removed local helpers needs a look. `VIEW_COUNT` is only defined here today, so the shared view table has to supply it, because `measureSize` probably depends on it.

For testing, both benchmarks should build, this one also for Windows. With no arguments they should cover the same two sizes and five views, with output in the same form as before. Parsing should still refuse `--rounds 0`, `--steps 0`, a malformed or non-positive `--size`, a flag given without its value, and `--steps` in the frame benchmark, and each refusal should print the usage line and return 2.